Tests that run in parallel share one keyring daemon, so a sign-in that one test process stores through the application's shared keychain can show up in another test. Each test process should see only the keychain items it created itself, so that tests stay isolated and deterministic.

Today the test environment setup clears git variables and points the managed defaults at a test file, but it does nothing about the keychain. KeychainService::shared() builds its single instance with the default schema, kSchemaName, which is the same name every process uses. Any code under test that goes through shared() therefore reads and writes the one real schema on the shared daemon. The constructor already takes a schema name, and tests that build their own store can pass a private one. Code paths that reach shared() internally cannot do that, so changing each call site is not a fix.

I'll make the default schema configurable. It has to be set before shared() first constructs its static instance. Setting it afterwards should assert, because by then the schema is fixed. In the test environment constructor I'll derive a name from getpid(), which needs unistd.h, so each process gets its own. The constructor's default argument should follow the same configured default. A test should check that an item stored in one process does not appear in another.